A receipt or kitchen ticket can go to a file instead of a printer, using printer names like "spool:folder", "pdf:file", "png:file" or "text:file". Today the path after the prefix is used as given. So a printer name, including one that arrives from the back office, can make the program write a file anywhere the user account can reach. File outputs should only ever land inside the program's own print folder. Relative names resolve there, absolute names are accepted only when they point inside it, and anything else fails with a clear error. With no print folder configured, no file output is possible.

Right now `output_report` takes the prepared report, the printer name and an optional time limit. For the file prefixes it writes to the path after the colon with nothing in between. A relative name is resolved against whatever the working directory happens to be. An absolute name, or one with `..` in it, goes wherever it points. The printer name is not always typed by someone at the workstation: kitchen and sub-printer names come from configuration the back office can set. A name like "text:../../somewhere" or "pdf:/some/absolute/path" should not be able to place files outside the program's area.

I want `output_report` to take the spool folder as an explicit argument rather than read it from some global. That keeps the tests simple, because each one that writes files passes its temporary directory. It also makes the dependency visible at every call site. The printer service that calls `output_report` for direct printers has to carry the folder and pass it through, and probably gets it from `spool_folder_in` applied to the program's data directory. The network path ("tcp://…") and the system-printer path don't touch files, so those callers pass an empty folder. The time limit moves to fourth position, which means every existing call in the tests needs updating.

The containment check belongs in one helper that turns a spool folder and a name into a final path, or an empty string when the name is refused. Every file prefix, "spool:", "pdf:", "png:" and "text:", goes through it whatever case the prefix is written in. A refusal becomes an error containing "вне папки печати", and nothing gets written. A relative name resolves against the folder. An absolute name is accepted when it already sits under the folder, so configurations that spell out the full path keep working. The result is cleaned, so "./kitchen//a.pdf" becomes "kitchen/a.pdf" under the root and a trailing slash on the root itself is dropped.

Edge cases I need to get right:
- **Sibling folders:** the comparison must respect path boundaries, or "program/spool2" would pass as being inside "program/spool".
- **Climbing out:** `..` that climbs out must be refused even when it appears after a real subfolder, as in "kitchen/../../x.txt".
- **Links:** a symbolic link inside the folder that leads out of it is the tricky case, since a purely textual check would accept "away/x.txt". So I resolve links on the existing part of the path, and refuse both the link itself and anything beneath it.
- **Empty input:** empty or blank names are refused, and an empty spool folder refuses everything.
- **The root as a file:** "pdf:" naming the root itself resolves fine as a folder but can't be a file, so that output must fail rather than try to write over a directory.
- **Missing folders:** the file's parent folder is created when it doesn't exist, so "text:bar/ticket.txt" works on a fresh install.

The existing test that writes two spool jobs now passes the temporary directory as the root. It writes once with the absolute folder and once with the bare name "spool:kitchen", to show both spellings reach the same place and keep numbering. The network tests just gain the empty folder argument.

The new test should pin down the resolver's full table of names, including the link, the sibling folder and the blank cases, plus the empty-root case. It should then check each file prefix end to end by pointing them outside. The expected results are an error mentioning the print folder and an "elsewhere" directory that stays empty afterwards. Finally it should check that relative names, absolute names inside the root, and a name needing a new subfolder all produce real files where expected.